A breaker's report() can deadlock when the transition callbacks of two breakers drive each other. One thread is inside an emit of breaker A and calls report() on breaker B. At the same time another thread holds B's turn and, from its own emit, calls report() on A. Each thread then waits for the turn the other holds. Callbacks that touch other breakers, such as cascading or linked circuits, are a realistic use. Reporting must never hang for them, and it must stay ordered and complete.

Today report() guards only against re-entry into the same breaker. It remembers the reporting thread in reporter_. When that same thread calls in again from inside emit, it records the new bound in reporter_until_ and returns. Any other caller waits on turn_ while the turn is held. That check is per breaker. A thread inside an emit of A that reaches B does not hold B's turn, so it waits. If B's holder is itself waiting on A, neither thread can move. Widening the thread-id check cannot fix this, because the waiter needs to know whether it is inside an emit anywhere, not only in this breaker.

So I'll track this per thread instead. A thread_local counter, t_emitting, counts the emits running on the thread across all breakers. It goes up around each emit and down in finish, and finish also runs when emit throws. A thread that is emitting never waits. If the turn is free, it takes it and reports, which is harmless. If the turn is held, it raises handed_over_ to its bound and returns. The holder, which may be this same thread further up its stack, extends its until from handed_over_ once its emit completes. On a throw it drops the bound, and the next caller reports what is left. The per-breaker state becomes a plain reporting_ flag, and the <thread> include is no longer needed. The cost is that a nested caller may return before its transitions are handed out, and the header comments have to say so. The test should build two breakers whose callbacks drive each other from several threads and require that every thread joins and that some events are emitted.